When a calculation has no destruction zones, the zone map still comes out at the full 160 × 130 mm, which leaves a big, nearly empty picture in the reports and exported files. That picture only needs to say there are no zones. It should be a short strip that takes up little space. Every caller should get the right size without having to work it out for itself.

Right now zoneMapPng takes a size in millimetres and a dpi, and zoneMapSvg takes a size. Every caller passes 160 × 130 mm, and for the PNG 300 dpi, most of them through kZoneMapWidthMm × kZoneMapHeightMm and kZoneMapDpi: the CLI writeMap, writeZoneMap for the docx picture and its PictureFormat, and the tests. The picture that says there are no zones gets the same 160 × 130 mm frame. I don't want to add a branch at each call site, because they would drift apart. Instead the map should choose its own size from the data. I'll add a zoneMapSizeMm(data) that returns 160 × 130 when R0 is positive and finite, and 160 × 25 otherwise, so NaN and infinity also fall to the strip. The PNG and SVG writers will take only the data and use that size at 300 dpi and 96 dpi respectively. writeZoneMap should also take the picture format dimensions from the same size, so the report frame matches the image.

The width and height constants go away, and the explicit size arguments in every caller and test go with them. In this test the expected image becomes zoneMapPng({R0, overpressure(5, R0)}). The zone-map tests should pin down the size for both cases: 1890 × 1535 px for a real map and 1890 × 295 px for the no-zones strip.